The JSON block cache can hold on to memory it never gives back, in two ways. First, a string containing "\u0000" is filed by its strlen, so a large block sits in the cache as a tiny one: the cache counts a few bytes while the heap holds the full text, and repeated documents can pin any amount of memory. Second, blocks or the spare writer text freed while a thread is ending, after the cache's exit hook has run, get cached with nothing left to free them. Both should go back to the heap instead.

Today `freeString` passes `std::strlen(text) + 1` to `json_blocks::deallocate`. The header allows a smaller size, which "only files it in a smaller class". For a text with an embedded NUL that is wrong in a costly way. The real block may be 64 KiB, yet it is kept in a small class, and `c.bytes` grows by only the small class size. The `max_cached_bytes` limit therefore never bites. The caller cannot know the true length, so the heap has to tell it. I will add an unsized entry point that reads `malloc_usable_size`, rounds down to a multiple of `granule` so the block only serves a class it really fits, and passes 0 when the usable size reaches `max_block + granule`. I still need to confirm that size 0 takes the path in `deallocate` that frees straight to the heap. The header should then require the actual allocation size, or a smaller size within the same class.

The second leak comes from thread teardown. `release_cache` frees everything and clears `hooked`. Another library's key destructor can run later, in a further destructor round, and free pValues. `deallocate` then sees `!c.hooked` and re-hooks. If that is the final round, the system runs no further destructors, so those blocks leak. Re-arming the key cannot be made reliable, so I will record `released` and refuse to cache from then on. `hook_thread_exit` will return a bool, and both `deallocate` and `swap_spare_text` will free or skip when it fails. In `swap_spare_text` the check has to come before `new std::string`; otherwise a spare created during teardown is orphaned. The same bool also covers `pthread_key_create` or `pthread_setspecific` failing, which the current code ignores while still setting `hooked`. A function-local `static const bool` initialised from `pthread_key_create` gives thread-safe one-time setup and keeps the result, so `std::call_once` and `<mutex>` can go.

The main thread's cache is still never released. A thread that is ending but has not yet hit the hook behaves as before.

Tests should pin both fixes. Reading an array of sixteen long texts with an early NUL should leave the same `cached_bytes()` as an array of nulls. A 100-byte text with a NUL at position 1 should land in the 112-byte class. For teardown, a key destructor re-registers itself until `PTHREAD_DESTRUCTOR_ITERATIONS`, then drops a parsed value. It should see `cached_bytes()` of 0.